The command-line tool can create, inspect, draw, trim and rebuild regions for projects, but it cannot turn a plotter file into G-code. Users want a `gcode` command that imports a .plt file, fits it to a given size, and writes an .nc file, so conversion can be scripted without the GUI.

Today the dispatcher file holds a `kUsage` string and a `kCommands` table that maps the names new, info, draw, trim and regions to their handlers. Those handlers are declared in the project commands header. There is no entry that produces G-code, so the only way to convert a plotter file is interactively. The import and export logic probably already exists in the core. What is missing is a CLI entry point and its argument parsing.

I put the handler, `RunGcode`, in its own header and source, gcode_command, rather than in project_commands. It takes a plotter file and an output path instead of a project DIR, so it does not belong with the commands that operate on a project. Here I only include the new header, add the table entry, and document the syntax in the usage text: FILE.plt, a required --out, and the optional --size WxH, --ppi, --width, --head, --tail and --spline. The handler itself still needs writing and must be added to the build. Tests should check that "gcode" dispatches to the handler, that a missing --out or a malformed WxH is reported as an error, and that a small .plt file produces the expected G-code.